Two game tests each repeat the same block of code: Ann hosts in slot 1, Bob joins as seat 2, and Cy watches from slot 3, with a wait after each. Having two copies invites drift and makes the tests harder to read. The shared fixture should offer this setup once, so each test can start from a ready table in one line.

Right now the two tests, GameViewTest's PlayersAndSpectatorSeeTheGameInProgress and RecordedGameTest's EveryRecordReplaysToItsWindowsLiveGame, each open Ann with "true" and Bob and Cy with "false". They use qWaitFor with kGameStepWait to wait until the seat names and Cy's ownSlot match. I'll move that into the base fixture as a helper that returns the three window references. The fixture already has open() and settle(), so it is the natural home.

ASSERT_* can't be used in a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE. Each caller then checks ASSERT_FALSE(HasFailure()) to stop early, as it did before. The helper returns a small struct of references, which callers can unpack with structured bindings, and the references stay valid because the fixture owns the windows. The tests keep their current behaviour, and nothing new needs pinning down. The check is that both tests still pass and still stop at a failed join.